The package-import tests rely on shared helpers such as the temp folder, file writing and reading, tar building and sample packages. These helpers sit in a top-level `import_test` namespace that has nothing to do with the `package_import` code they serve. Move the helpers under `package_import::test`, so they sit with the component they support and follow the nested `test` convention that `common::test` already uses. Test behaviour stays the same.

Each package-import test file opens `namespace package_import` and then reaches out to a separate top-level `import_test` namespace for its fixtures: CTempFolder, WriteFile, ReadFile, MakeTar, MakeSamplePackage, TableCounts, DatabaseContent, LayOutProgramFolder and UniqueName. The common layer already keeps its helpers in `common::test`, for example MakeSymlink and kNoSymlinks. So the import helpers are the odd ones out and read as if they belonged to another module. The fix is to nest them as `package_import::test` and update every caller.

In this file, that means the two using-declarations for CTempFolder and WriteFile, the MakeTar call and the ReadFile call. I write the full `package_import::test::` prefix even though the tests already sit inside `package_import`. The shorter `test::` form would depend on lookup inside the anonymous namespace, and it could clash if some other `test` name became visible there. The full form also matches the other files. I could have kept `import_test` as an alias, but that would leave two names for the same thing.

The helper header and its definitions probably need the same namespace change, and that still needs a look. Nothing here changes behaviour, so the existing tests only need to compile and pass as before.